Importing from an archive reads many of its files, but today only the files actually read get checked. Damage elsewhere in the archive goes unnoticed, so an import can quietly take content from an archive that is partly broken. Import should refuse any archive that is damaged anywhere, and say so plainly.

Source's constructor opens the archive as an mpq::ReadArchive with only the path. That uses the default check depth, NamedFiles, so the header check covers just the files named at read time. That suits a listing or a single extraction. An import is different: it walks through many files, and damage in one part of the archive means the rest can't be trusted. I'll construct the archive with MpqCheckDepth::EveryFile so the whole archive is checked once when it opens. I prefer this to checking deeper on every Read, because a single up-front check costs less and refuses the archive as a whole.

ReadFile can now return a new status, Refused, when the check finds the archive damaged. Source::Read switches over the statuses, so it needs a case for Refused. I'll map it to Lookup::Damaged, next to Damaged, so the import treats it as damage and does not report it as a generic failure. A test should pin two things: an archive damaged in a file the import never reads is still refused, and a Refused read surfaces as Lookup::Damaged.